The game has no way to ask for a hint, and nothing tells the player whether the current deal can still be won. Players want a hint key that picks out a winning move on the table. They also want a status-bar indicator of winnability. A game played with hints should be marked as such in the statistics and not have its score submitted.

The hint machinery is a control the window creates in its constructor, with an indicator placed in the status bar. SetMenuState already pings it on every deal, move and undo. It still has to know which screen it is advising. In this file, Install builds the playing screen, recreates the take-score button, repaints and resizes. CloseScreen saves the game values and tears the screen down. Neither tells the hint control anything. So I hand the control the new screen in Install, just before the repaint, cast to clSolitaireRules. I also include that header and hint_control.h. I use dynamic_cast because not every installed type need be a rules-based game. For those the control gets nullptr and probably stays idle.

In CloseScreen I clear the screen first, right after the early return when there is no screen. That way no search or highlight outlives the game it refers to. Elsewhere, LogResult and ShowGameOver read GameHinted() for the record and the dialog. A test should check that H highlights a winning move on a near-finished FreeCell deal, that the indicator reaches a verdict, and that a hinted game is flagged.